When an EMF page is exported to PDF, the text in the PDF does not reliably give back the characters that were written. Copying or searching the exported PDF returns whatever the PDF viewer guesses from the font's character map, and for some fonts and glyphs that guess is wrong or missing. Non-ASCII letters suffer most. The player already knows which character each glyph stands for, so the PDF should carry those exact characters. Then copy, paste and search in the exported document match what was drawn.

Today CairoPainter::drawGlyphRun appends one cairo_glyph_t per glyph of the QGlyphRun to m_text. flushText later draws the whole batch with cairo_show_glyphs. Cairo receives only glyph indexes, so its PDF backend has to reconstruct the text from the face's cmap, and that reconstruction can fail. Cairo offers cairo_show_text_glyphs, which takes UTF-8 text plus clusters mapping bytes to glyphs. When the PDF surface supports it, that call writes the real characters. So I give drawGlyphRun an optional std::u32string_view of characters, one per glyph, defaulting to empty so that existing callers still compile. The player's text path is being reworked so that each run carries Chars with one glyph per character, which is what makes this pairing possible.

Because batches span several runs, I accumulate m_textUtf8 and one m_clusters entry per glyph. Each entry records the byte length of that glyph's character, encoded with appendUtf8 from platform/text.h, and one glyph. If any run in the batch gives no characters, or a count that differs from its glyph count, I clear m_textKnown. That run's glyphs then have no clusters, so the whole batch falls back to cairo_show_glyphs. Mixing partial text would misalign clusters. flushText also checks that the cluster count equals the glyph count before using the text call, as a guard. After every flush I clear the buffers and reset m_textKnown to true, so one unknown run does not spoil the next batch. The cluster flags stay at their default, meaning forward order.

A test should export a page with non-ASCII text and check that the extracted PDF text equals the source characters. It should also check that a run drawn without characters still renders through the fallback, and that the batch flushed after it gets text again.